The access-violation test scenario cannot be driven by a host restart today. When the settings tell the host to restart after the fault inside the library, the relaunched process runs the faulting export again. It then faults again instead of signalling that it came back. The access-violation scenario should detect the second run and exit cleanly, the way the freeze scenario already does, so restart handling can be verified for faults too.

Freeze guards its own restart. On entry it checks FileExists("started.txt"). If the file exists, it writes "restarted.txt" and returns 0. Otherwise it writes "started.txt" and goes on to hang the main thread. AccessViolation has no such guard. It resolves ciEnumHandles and ciLastErrorText and passes a pointer the library cannot write. In a restarted host it would fault again, and it would never leave the marker that tells the test the restart happened. I'll pull the started/restarted bookkeeping out of Freeze into a small helper, Restarted(). It returns true in the relaunched process and writes the same files. Both Freeze and AccessViolation call it first. I prefer that to copying the five lines into a second function, because the two scenarios then always agree on the marker names.

The marker files live in the working directory. A run left over from an earlier scenario could make a fresh process look restarted, so whatever drives these scenarios probably needs to clear them first; that still needs a look. A test should check three things. After a fault with the restart setting, "restarted.txt" appears. Without that setting, only "started.txt" exists, and the export returns its failure rather than crashing the host. I'll also extend the AccessViolation comment to say the fault is reported and the export fails with it.